Evaluating expressions that are heavy in arithmetic spends too much time in per-operation overhead. Every binary operation in the plan runner charges work, checks the environment chain and builds an intermediate value before reading the result back as a literal. Each of these goes through an out-of-line call. The hot path should be cheaper, with the same results, the same work-limit errors and the same division-by-zero errors.

Right now `call_context::reaches` and `call_context::spend` live in the .cpp file. That means every `spend` in the runner's inner loop is a real call, even though all it usually does is add to `work_` and compare against `max_work_per_call`. Likewise, `reaches` walks `live_base()` only when the position lies past the cached `chain_`. I'll move the cheap parts into the header. `spend` keeps the add and compare inline and calls a `[[noreturn]]` out-of-line helper that throws `z_x_work_limit`, so the throw site stays out of callers. `reaches` answers `position < chain_.size()` inline and defers to `reaches_further` for the walk. The header needs `expr/limits.h` for `max_work_per_call`.

In the runner, `apply_operator` followed by `literal_read_back` builds an `alg_value` real only to unpack it again. I'll share the ^ * / + - arithmetic in one inline function that returns false on division by zero. `apply_operator` then throws `z_x_dividebyzero` in exactly that case, and the runner falls back to the old path. That keeps a single definition of the arithmetic and the same error. A test should pin down that results are unchanged for these operators, including integer read-back, that x/0 still reports the same error, and that the work limit still throws.